When a program changes tools partway through, the optimised NC can rapid the new tool straight up out of material. The escape after a change assumes the tool has already cleared the spot where it stands. That holds for the old tool, but the new one has cut nothing there. This matters most when the change happens down in the work. What I want: after a tool change, the new tool first rises at the feed out of anything its rapid profile would meet. Then it crosses above the work's top before descending to its first cut.

Today a tool change reaches the optimised output only as a step whose `tool` differs from the one in use. By the time that happens, the new tool's step is already in hand. The heights of the pending run, though, belong to the tool being replaced. The escape written after the change then asks `rapidFloor` for the lowest a vertical rapid may go where the tool stands. That callback (and `RapidFloor` behind it) counts only material beside what the tool cleared at that point. For the tool that just arrived, that assumption is wrong, because it cleared nothing there.

The cause is twofold. The output hears about the change too late, and the floor query has no way to say "nothing cleared here". I will have the run report the change while the old tool is still the run's. A new `observeToolChange` hook in `RunSetup` calls `ChangeOptimisedTool` after refreshing `workTop`. That writes the pending run, then the change in the machine's words, and sets a `toolChanged` flag. `rapidFloor` and `RapidFloor` gain a `cleared` argument, defaulting to true on `RapidFloor`. With it false, every node the rapid profile reaches counts. In `WriteEscape` the start-side floor passes `!out.toolChanged`. The end-side floor still passes true, since it guards the descent beside what the escape's own path already meets.

The code suggests another route: keep inferring the change from the step's tool and just force a tall clearance. That would still rapid the tool up through whatever it is buried in, and only the feed rise gets it out without a crash. Inferring from the step also muddles which tool's heights the pending run should be written with. Reporting the change first keeps that clean.

`travelHeight` needs a lower bound of `workTop + escapeHeight` while `toolChanged` is set. The machine may have left the tool anywhere, so crossing at `lastZ` is not enough even when that is above the top. I keep the `std::max` form in both branches so a higher retract still wins. `riseTo` should report whether it rose, so the program-end path can decide on its trailing line. That path is cut off here and I still need to follow it through. I also need to make sure `toolChanged` is cleared once the escape after the change is written, so later escapes go back to `cleared = true`.

Edge cases come in two shapes. A change made well above the work, at Z20, must give the same travel at Z20 with no feed rise. A change made down at Z-2 inside the work must write `G01Z1.0` up to the floor, then `G00Z3.0` to the escape height, before crossing to X8. An escape not preceded by a change must keep passing `cleared` as true. The caller in the other file has to forward the new argument to `RapidFloor` and refresh `workTop` in the run frame before the change is written.

For tests, the existing escape test's `rapidFloor` should assert that `cleared` is true. The tool-change test becomes parameterised on the height of the change. It calls `ChangeOptimisedTool` directly before the new tool's steps, with a `rapidFloor` that returns 1.0 when nothing is cleared. It pins the full output for both the high and the low change, and still checks the direct-format `T400` followed by `G00Z20.0`.